The rule walk finds matches by running each row's compiled pattern at every start position, or by falling back to the plain matcher when no compiled patterns exist. On large word lists and big rule tables this scanning is slow. Matching should instead go through a per-table index that the walk sets up once, so candidate positions are found quickly. Match results must not change.

At present WalkPatterns hands back a table's compiled-pattern vector, or null when the plain search is in force. NextMatch takes that vector, a row index k and the ParseRule, and moves s forward to the first match below bound. Each row's pattern is tried position by position, so nothing is shared between rows or between calls. I want a RuleIndex for the table that BeginWalk builds at the start of the walk. NextMatch then receives a RuleIndex* and asks it for the next candidate position, with the plain matcher at every position when the pointer is null. The pointer is non-const, probably because the index keeps or updates lookup state while the walk runs.

In the header, a forward declaration of RuleIndex replaces the compiled_pattern.h include, and WalkPatterns goes away. Every caller of WalkPatterns and NextMatch has to change, and rule_index.h needs checking for how the index handles the parser's words changing during a walk. The contract must stay the same: on a hit, s is left on the match and its last word's index is returned; with no hit, s is left on bound and 0 is returned. A test should run the same tables with the index and with a null index and check that both give identical matches, including the no-match case at the bound.